The comments in the relay form-reader test, and in the neighbouring address-book tests, run to two wrapped lines where one would do. The wordiness slows reading. Each comment should become a single short line with the same meaning, and test behaviour must not change.

The file's opening comment uses two lines to say that it tests the relay's form reader over a file, read a megabyte at a time, against the same reader over the whole body. I can say that in one line: a megabyte a read, against the body held whole. The comment on BodyWithDelimiterAt also spans two lines. It says the second delimiter begins `inFirst` bytes before the end of the file reader's first piece, and it adds a parenthetical that the reader puts CR LF in front of the body. I keep the part about the delimiter's position relative to the first piece's end. I drop the parenthetical about the reader's CR LF. It is a detail about how the reader behaves, and a reader of the test can probably recover it from the helper's body. That is worth a second look before I remove it.

Only comment text changes in the form-reader test. The includes, the namespace, kPiece and the head string all stay as they are. The address-book tests get the same treatment for their multi-line comments. No new test is needed, because the existing assertions are what must keep holding.